Load Material refuses a material whose conductivity is 0, so a material that passes no heat, such as still air used as an insulating gap, cannot be loaded. A conductivity of 0 should be accepted. Negative or non-finite conductivities should still be refused.

Today LoadMaterial checks lambda with IsValidWidth and refuses with "The material's conductivity must be greater than 0." Judging by that message, IsValidWidth demands a finite value strictly above 0, so 0 is refused along with negatives. That rule fits widths but not conductivity, where 0 is a real material that passes no heat. Reusing a width check is the cause. I will not loosen IsValidWidth itself, because widths probably still need a positive value. Instead LoadMaterial gets its own test: refuse when !(lambda >= 0) or !std::isfinite(lambda). The negated comparison also catches NaN. The message changes to "must be a finite number not below 0", and the header comment changes to "not below 0".

In the tests, the "Nothing" case needs -1 instead of 0 so that it still checks a refusal. A new case loads "Still air" with 0 and checks that lamb is stored as exactly 0. In the split-zones table, the old "no conductivity" row becomes a stored material, and a separate row keeps -1 refused with kMaterialConductivityText. Any code that later divides by lambda should probably be checked for the 0 case.